The basic colour effects (brightness/contrast, gamma, tint, channel mixer, colour balance, the Hitfilm black-and-white, adjust levels, colour pass, colour replace and leave colour) only offer their CPU path today. When a timeline renders on the GPU, each of these forces the frame off the device and back again, which costs time on every frame. They should also be able to run on the OpenCL path and give the same picture as the CPU path. If a GPU dispatch fails, rendering must still fall back quietly to the CPU path.

Each of these effects registers only path 1 in `supportedPaths_` in its constructor, and each overrides only `ProcessCPU`. Nothing tells the renderer that a GPU body exists, so even with OpenCL available the renderer probably picks the CPU body. The fix has two halves that must land together. Each constructor has to advertise `OpenCL` next to path 1. Each class then needs a real `ProcessOpenCL(position, input, output)` override taking the input and output textures. If I advertise the path without a body, the base-class default would either fail every frame or do nothing. So the header declarations and the constructor inserts go in as one step.

For the bodies I want to reuse the existing `RunEffectKernel(key, args, input, output)` helper. It returns Failed when the args are not ok or either texture is null, so the renderer can move on to the next path. That gives me the fallback for free, as long as the bodies return whatever it returns and do nothing clever on error. I still need to check that the renderer really tries paths in the order I expect and treats Failed as "try the next one".

`KernelArgs` (Byte, Int, Float, Block, built on `zrp::Params`) is declared in the effect-surface header and defined next to `RunEffectKernel`. Many effect files will now build argument lists, so I want it in one shared GPU-dispatch header that the surface header includes, rather than declared inside the effect-surface machinery. The interface must stay the same so that existing `RunEffectKernel` callers still compile. Its ok-flag behaviour matters too: once any set fails, `ok()` stays false and the dispatch refuses to run.

I could rewrite each effect's maths inside its kernel, but wherever the CPU path already precomputes something, I would rather compute it once on the host and pass it in. `VideoEffectBrightnessContrast::BuildTable` gives a 256-entry table, and `VideoEffectTint` holds `mix_` of 256 * 256 entries. Passing these through `Block` as a constant or global pointer keeps the GPU result tied to the CPU result by construction and keeps the kernels trivial. The Tint table is large, so it probably needs a `__global` pointer rather than `__constant`; I'll check how big it is in bytes.

Edge cases need care. BrightnessContrast reports `identity` when the frame would be copied unchanged, and the GPU body must honour that too, either by skipping the dispatch in favour of a plain copy or by running the identity table. Effects that call `IntegerLuma()` (Tint, BlackWhiteHitfilm, ColorPass, ColorReplace, LeaveColor) must use the same integer luma and rounding in the kernel, or colours near the `Similar` threshold will flip between paths. AdjustLevels and Channel_Mixer take many parameters, so passing them as a packed block is probably less error-prone than dozens of named scalars. The header also declares `ProcessOpenCL` for ColorBalanceHLS and ColorCorrectionColorBalance, so their constructors need the same `OpenCL` insert wherever they are defined.

Tests should render each effect on both paths, at its default values, at its extreme values and at one mid value, and compare the outputs pixel by pixel. They should use exact equality where integer luma is involved and a small tolerance elsewhere. They should cover the identity case of BrightnessContrast and the Reverse flag of ColorPass. They should also force a dispatch failure, for example a null texture, and check that the renderer falls back to the CPU body and still produces the CPU result.